When an imported RTTTL text has a wrong note, the import dialog reports the problem with its line and column, but the user still has to find the note in the text by hand. The dialog should stay open and select the offending note in the text box, so it can be corrected at once. Other failures need no selection.

ParseRtttl first builds a cleaned copy, text, of the input, with origin recording where each character of that copy sits in the original input. When a token is at fault, it maps the token's start back through origin to an offset, and from there works out the line and column that go into *problem. The offset exists only as a local value, so a caller such as the import dialog has nothing to select with. I'll add an optional RtttlSpan out-parameter to ParseRtttl and to CheckRtttl, which only forwards it. Its default is null, so existing callers keep compiling. When given, it is reset to an empty span at the start, so any failure that isn't tied to a note leaves it at offset 0 with length 0. For a note, the end comes from the origin of the token's last character plus one, not from start plus token size. The cleaned text may have dropped characters from inside the note's range, so only origin gives a correct end. An empty token keeps a zero length at its start offset.

The dialog still needs to turn the byte span into a text selection, and I need to check how it handles UTF-8 versus QString positions. A test should use a non-ASCII title, a note padded with spaces on a second line, and a bad note such as "16x#6". It should check that exactly that text ends up selected, that the dialog stays open, and that the message still says "line 2, column 6".